When a compile or link command fails or is interrupted, the driver's handling of the existing output file is unreliable. It deletes a file a stage says it renamed into place, keeps one written in place, and can leave a partial file behind. A user's earlier, good object file can vanish, or a half-written one can look up to date. Each output named by -o should change only when its commands all succeed, and then all at once. A failed or interrupted run should leave every output exactly as it was, with the old text under every name, hard links included.

Today each stage writes its output straight at the final name. The driver learns afterwards, over a side channel, which files a stage renamed into place. remove_failure_files then guesses, per recorded name, whether the file there is ours to delete. It deletes a complete file a stage reported placing. It keeps anything written in place, anything another run put there, and anything with a second link. The interrupt test pins this down: a stage writes "partial", gets SIGINT, and the output must be gone afterwards. So on failure the user either loses their old output or keeps whatever the command happened to leave. Neither is "as it was before the run".

The root cause is that the command owns the file at the final name. I want the driver to own it instead. For every name on the delete-on-failure list, the driver makes its own file and hands the command a descriptor to write into. The handed files are named in an environment variable, MOXIT_HANDED_OUTPUTS; its first record's descriptor is the -o output. Nothing reaches the real name until the driver calls place_owned_outputs after the input's commands succeed. This replaces the stage-told channel and the note_stage_start, note_stage_completed and note_spec_completed bookkeeping. It is also simpler than refining the heuristics in remove_failure_files, since none of the old cases need telling apart.

Placement has cases. A new name and a lone existing file can be renamed over atomically. A file with a second hard link must instead be overwritten in place, so the other name sees the new text too. Renaming over it would split the links and leave the .bak with stale text. On failure nothing is placed and the handed files are simply dropped, so a missing output stays missing. An interrupt is handled the same way. The fatal-signal handler deletes the always-delete files and the driver's unplaced temporaries, and leaves outputs alone. The guard must be running before the first stage starts, so append_temp_name starts the file guard and catches realtime signals. It only does so when the run actually executes commands, not when echo_only_count says it only prints them.

Placement itself can fail, for example when a rename is refused. compile_input_files must treat that like a failed command: it calls remove_failure_files and counts an error when failed is true or place_owned_outputs returns false. In both cases clear_failure_files still runs after each input. The header comments for note_temporary_file, remove_failure_files, clear_failure_files and on_fatal_signal need rewriting to describe ownership rather than told placements. The stage-tracking declarations go.

On the test side, the placed_file helpers are no longer used and their include goes. The temp_files tests that depended on told placements go too: deleting the placed output, the "only a file the stage told it placed goes" case, and forgetting what was told. The test that a failure output left as recorded stays.

In the execute tests I want one table-driven test covering six cases. These are new, lone and second-link outputs on success, and the same three when the command exits 1. Each runs a real sh command that prints "new" to the handed descriptor. Right after execute, the name must still hold its old text, or not exist; this pins down that nothing appears before placement. After place_owned_outputs, or after remove_failure_files on failure, the name holds the expected text, and so does the .bak link when there is one. The interrupt test becomes: the output holds "old", the command writes "new" to its handed file and then kills itself with SIGINT. The driver must still exit 1 with the same fatal message, and the file must still read "old".